A script can call into the engine, and the engine can then run a script again, for example through RunScript or a hook that reaches its own operation. Nothing limits this loop today, so a hook that re-enters itself keeps going deeper on the C stack until the process crashes. Such runaway nesting should instead stop at a fixed depth. The deepest run should fail as an ordinary script error at the place where it was called, and every level below it should carry on normally.

Today DoFile, DoString and Invoke each call lua_pcall directly and pass failures to HandleError. No count is kept across them. Lua's own limit on nested C calls does not help here, because each re-entry goes through a fresh lua_pcall issued from engine code. That engine code, plus LuaJIT's frames, sits on the C stack at each level, and the deepest paths, such as a Draw hook rendering or a CreateObject hook loading its model again, are the costly ones. I will route all three entry points through one private Run(nargs, nresults). It increments a global counter around lua_pcall, and the counter is shared by every state, because the C stack is shared too. Putting the limit on each state would not bound the real stack.

When the counter is already at kMaxScriptNesting (100), Run pops the function and its arguments. It then builds the message with luaL_where plus "script calls nested too deeply (more than 100)", so it reads as a Lua error raised at the caller. Finally it goes through HandleError, so the error is recorded and left on the stack. The counter must be decremented before HandleError runs, so that a traceback handler does not see a stale depth. I will expose ScriptNesting() for tests. The tests should check four things: a recursive Deeper/Again chain reaches exactly the limit, counting the test's own run; the counter and the stack size return to their previous values; the error text and line number are right; and a second pass behaves the same way. Hook re-entry cases on models should also be probed.